Restoring a saved state can load a parameter as one value and then save it back as a different one. An overlong UTF-8 sequence passes the current UTF-8 check. In the test case, "5", an overlong "2" and "0" reads as 5 now but as 520 after a save and reload. A lone surrogate, whether raw UTF-8 or a character reference, cannot be written back as UTF-8 at all. A reference with trailing junk such as "&#50x;" is also accepted. Such blocks should be refused outright so that a saved state restores exactly what was loaded.

Today readStateBlock measures the text, asks juce::CharPointer_UTF8::isValidString whether it is valid UTF-8, and then hands it to StrictXmlReader. That check exists because the framework's reader trusts lead bytes and can step past the terminator. It does not reject overlong forms like C0 B2 or encoded surrogates like ED A0 80. Inside the reader, a numeric character reference goes through std::strtoul with no end pointer. It is then refused only for zero or values above 0x10FFFF. Trailing junk after the digits is ignored, a leading sign or space would be accepted, and D800–DFFF gets through. All of these let a value read one way now and another way once written out. The fuzzer's round-trip check is the kind of test that catches this.

The framework's validator suggests itself as the place to fix this, but I can't tighten it. So I'm writing a small local validator that follows the standard's well-formedness table. Lead bytes C2–DF take one continuation byte. E0 requires a second byte of A0–BF. ED limits the second byte to 80–9F, which excludes surrogates. E1–EF otherwise take two continuation bytes. F0 requires 90–BF, F4 caps at 8F, F1–F3 are normal, and every other lead is rejected. Only the first continuation byte has a special range, so I check it against low/high and the rest with the usual 10xxxxxx mask. A sequence cut short by the end of the buffer fails the length check before anything is read past the end. It goes through the text once, like the reader, so cost stays linear.

For references, I pass an end pointer to strtoul and require it to land on the terminator. I also require the first digit to be a hex digit, since strtoul would otherwise skip whitespace or accept a sign. For decimal, an a–f letter would stop the parse early and trip the end check anyway. I add the surrogate range to the rejected codes next to zero and the upper bound. The existing length limit of 1–6 digits stays. I include cctype for isxdigit.

The shell test should feed raw bytes, which needs a block builder that doesn't go through juce::String. It should assert that the overlong "2", a raw UTF-8 surrogate, a surrogate reference, and a junk-suffixed reference each leave the parameters unchanged. The fuzzer should also report which parameter differs after a round trip, so failures point somewhere.